File errors carry their system code as a bare int, so callers and tests write magic numbers like 2, 5, 23 or 1117 whose meaning lives only in comments. These codes should have names and be type-checked. The German messages and the printed numbers must stay the same.

Today errorText switches on the literal values 2, 3, 4 and 5 to pick the German text. For any other value it prints "E/A-Fehler n". FileError stores that int and returns it from code(). Nothing stops a caller from passing a raw errno or a number it made up. That has already happened: the tests use 23 for a read fault, and the reader code uses 30. I want FileError, errorText and code() to take and return the named SystemCode from SystemCodes.h. The switch then matches FileNotFound, PathNotFound, TooManyOpenFiles and AccessDenied by name. The default case must still print the number, so it goes through number(code).

Codes the program has no name for must keep working. A test builds one through systemCode(-1) and expects "E/A-Fehler -1". Other cases to keep are None giving "E/A-Fehler 0", SharingViolation giving 32 and IoDevice giving 1117. Every place that takes a code also has to change: the header, FailingFileSystem's failReadsAfter and failOpensWith, and the test Failure struct. The ReadFault test must now expect "E/A-Fehler 30".